The loopback fallback test only covers plain HTTP. When the host is "*" and the page is served only on the IPv6 loopback, the probe should find it after IPv4 refuses, and it should do so over https as well. Today nothing checks that the secure connection moves on to the other loopback address after an immediate refusal. That path matters because a refusal can arrive before the request has taken hold of its connection. The test should also be skipped, not failed, when no test certificate is available.

The data-driven test asksTheListedAddress builds one or two PageServer instances on the same port, one per loopback family, and probes through SecurePageConnection::open. Every row runs in plain mode. The "any address" row runs the IPv4 refusal and the fallback to IPv6, but only over HTTP. SecurePageConnection calls connectToHostEncrypted() directly in its constructor. So a refusal on the spot probably fires errorOccurred, and with it the failed handler, before the request has stored the connection. A failover triggered from there would act on a connection the request doesn't yet know about. The fix defers the connect by one event-loop turn and checks a closed flag so a connection closed in the meantime never dials. Handlers are also called through copies, because a handler may close the connection and clear m_handlers while it runs. The plain connection gets the same treatment, and its connect retry also accepts EISCONN.

In the test I add a tls column rather than a separate test function, so the https row reuses the same server setup and expects the same page, served over https. The https row expects found(six) with HttpScheme::https. When tls is set, the six server gets .tls and m_serverTls. The probe trusts that certificate through setExtraCertificates with the PEM of its local certificate. Without it, the self-signed certificate would end in the untrusted path instead of a page. The https row needs a QSKIP when m_serverTls is empty, since openssl or Qt's TLS backend may be missing.

The test should pin down that the "*" host over https reaches the IPv6 server with the IPv4 server absent, within the 10-second probe. It should also leave the existing plain rows unchanged apart from the extra false column.